The frame tells its graph pane apart from its legend pane by comparing a pane's exact class with a legend class it saved at creation time. This breaks whenever the legend is a subclass or the saved class does not match the live pane exactly. Each pane should report for itself whether it is a legend, so the lookups stay correct without the frame keeping extra state.

Today graphView and legendView both call FindView<CRmonPane> and split the panes by comparing g->metaObject() against m_legendClass. OnCreateClient fills that member from legendClass() just before it creates the middle splitter column. Exact metaObject identity is fragile. A pane derived from the legend class does not match, and neither does a frame whose views come from somewhere other than OnCreateClient. In those cases legendView returns nothing and graphView may pick the legend. I'd rather the pane answer the question itself, through a virtual isLegend() on CRmonPane that the legend pane overrides to return true. Then the lambdas no longer capture this, and m_legendClass can go.

Other files need work too. CRmonPane needs the new virtual with a false default. Every legend pane class needs the override. The m_legendClass declaration should be dropped from the frame header. Other users of that member still need checking. A test should create the splitter and check that legendView returns the middle pane, and that graphView returns the graph pane and never the legend. The sub-view pane in column 0 is also a CRmonPane candidate, so it is probably worth a look too.